The batch tells its observer only where each picture went, so a JSON report cannot say what quality it was encoded at. Every output also lands in one folder, so a folder tree gets flattened. We need per-picture quality reported and per-source output folders that keep the tree's shape.

Today the observer interface has PictureWritten, PictureFailed and PictureSkipped. None of them carries the quality the encoder settled on. BatchOptions offers a single outputFolder, or empty to write beside each source. The CLI's --json line wants the quality. I'm adding a separate PictureQuality call with an empty default body rather than widening PictureWritten's signature. That way existing observers keep compiling and only the CLI's reporter overrides it. The batch calls it just before PictureWritten, and the reporter stores the value for that line. That ordering is a contract, so I state it in the comment.

For folder trees, I'm adding outputFolders, which holds one entry per source and is indexed like the sources. When it is empty, outputFolder applies as before. Its size must match the sources. The caller that builds it, probably the folder-tree walker, still needs a look. Tests should pin two things: quality arrives before PictureWritten with the encoder's value, and each source is saved under its own folder.